When the command-line tool is pointed at a folder one level above the game (`--game DIR`, or run from that folder), it refuses with "no game here". Digital editions install the game one folder down, and the launcher already accepts that layout. The tool should find the game there too, so both accept the same folders.

Today `Context::game()` builds a `skel::GameFolder` from `gameDir` and runs `skel::checkEdition`. When no edition turns up, it throws a `Refusal` naming both executables. The launcher had its own Qt lookup that also tried each folder directly inside the chosen one, in name order. I am moving that rule into the core as `skel::findGameFolder` and making the launcher call it, so the tool can share it. In `game()` I keep the direct check first, so a real game folder is used exactly as before. Only when that fails do I ask `findGameFolder(gameDir)` for a folder below and wrap the result in a `GameFolder`. The same refusal text stays as the last resort.

There are a few edge cases. `checkEdition` accepts any entry with the executable's name, while `holdsGame` requires a regular file. A folder that fails the first check therefore also fails inside `findGameFolder`, and only children get a new chance. Children are sorted by the bytes of their names, so the same folder wins whatever the locale. A test should run `--game` on a folder holding a link to the game folder and check that the export output matches a run from the game folder itself.